The unit tests for the network session, PDN manager, network decoder and NIC configuration compare fields of structures such as NicInfo and ATTACH_RSP_INFO directly inside gtest equality assertions. These structures appear to be tightly packed to match the modem wire layout, and gtest wants to bind its arguments by reference. As a result the tests are rejected by the compiler or produce warnings, and failures on byte-sized fields print as characters rather than numbers. The tests should build cleanly and report mismatches as readable numeric values, without changing the structures they inspect.

Today the assertions hand expressions like ready.default_eps_id, info.nic[0].default_eps_id, cb.last<ATTACH_RSP_INFO>(LAPI_CB_ATTACH).register_result2, or s.event_mask straight to EXPECT_EQ or ASSERT_EQ. gtest takes both operands as const references. If these records are packed, which their byte-exact layouts and wire-decoded contents suggest, the compiler cannot bind a reference to a possibly misaligned member, and it diagnoses every such line. Separately, many of the fields are uint8_t, and gtest prints those as characters. So a failing check on default_eps_id or apn_len would show an unprintable byte instead of 5 or 8.

I want the operand to become a plain temporary value before gtest sees it. Unary plus does exactly that. It yields a prvalue, so no reference into the packed record is formed, and it promotes narrow integers to int, so failure messages show digits. The other options are worse. I could copy each field into a local variable first, which clutters dozens of checks. I could wrap the field in static_cast, but that forces me to pick a type per field. I could drop the packing, but that changes the layout the decoder and manager depend on. The structures themselves stay exactly as they are.

This has to be applied consistently across every test file that asserts on these records, not only this one: the readiness and PDN manager tests, the decoder tests, and the NIC config tests that read ready and dns_shared. Array elements such as v6address[8] or pdn_info.ipv4_addr[3] need it too, since they live inside the same packed storage. The expected constants stay as they are. I still need a look at whether any promoted uint8_t compared against an unsigned literal, such as nic_type against 0x21u, trips a sign-compare warning under the project's flags. The tests' meaning does not change: each check must still pin down the same value, with the file compiling cleanly.